The test support code does not match the project's formatting rules. Some lines run past the column limit, and some includes are out of order or in the wrong group. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs. Its behaviour must stay exactly the same.

In ClientSession::LogInAndSelect, the two throw statements that report a failed LoginJSON or SeleccionarBD build their message on a single long line. That line goes past the project's column limit. The other files in this pass have the same kinds of problems. A header places gtest ahead of the system includes and has TestSystemDb.h out of alphabetical order. One file uses four-space indentation instead of two. Several WriteLog calls and signatures are also too long. The cause is purely mechanical: this code does not match the formatter's output.

I plan to apply the formatter's output as it is and not hand-tune the layout. That way a second run changes nothing. Here, that means wrapping the concatenated message so that the body continues under the opening of the string expression. The conditions, the status checks, the substrings searched for and the text of the exception messages must not change. The existing tests should pass unchanged, and a formatter check run against these files should report no differences.